The stream summary inventories message numbers, intervals, satellites, signals and station fields, but it ignores what the decoded messages actually say. A user checking a caster stream cannot see from it which ephemeris messages come per GNSS, how many satellites they cover, how often the issue of data changes, or which satellites are flagged unhealthy. The same goes for what a 1013 announces against what really arrives, the 1230 GLONASS biases and their changes, the 1029 texts, and the 1032 physical-station positions. The summary should also list the observation messages per GNSS, split into MSM and legacy. All of this is wanted in the summary lines.

Today StreamSummary::onFrame collects the per-message statistics, fills the satellite and signal masks from MSM headers, and hands station fields to onStation. It never looks at the decoded record. Lines() ends after the station-field tables. So everything a message carries beyond its header and station fields is thrown away. The frame info already carries a decoded record when decoding is on. In the tests that means setting DecodeForEvents on the analyzer, as the run probably does for the summary. The hook is therefore a single call at the end of onFrame, guarded by f.decoded and !f.decodeFailed, which dispatches on the variant.

For ephemerides I want one small per-satellite state keyed by RINEX letter and satellite ID as sent. It holds a count, the last message id, two issue-of-data values with their change counts, and a sticky unhealthy flag. A shared helper, ephemeris(), lets every system feed the same structure. The mapping of each message to a letter, its IOD values and its health needs care. GPS and QZSS share the GpsEphemeris record, so 1044 maps to 'J'. GLONASS has no IODE, so tb stands in. For health I use only the first bit of Bn, because real streams set the ln flags for satellites that are in service. Galileo is unhealthy if any of the E5a, E5b or E1-B health or data-validity fields is nonzero. BDS uses AODE, AODC and SatH1, and NavIC uses IODEC and its L5 and S flags. Changes count only after the first message, so a single message never shows as a change. The message numbers seen go into a set per letter, for display.

The 1013 and 1230 messages each get a map by station. For 1013 I keep the last record and a count, and later compare each announced message and interval with the measured median from the existing MsgStats. A message that was announced but never received shows "-" and a count of 0. For 1230 I count a change whenever the mask, the biases or the indicator differ from the previous record. For 1032 I key by station and physical station, and count a change when the ECEF position moves. The 1029 texts could grow without bound, so I keep at most kTextsKept distinct (station, text) pairs, count repeats on the kept entry, and tally the rest as "more not shown". That keeps the header's promise that memory does not grow with the input.

For output, decodedLines runs after the existing tables. It prints the observation messages per GNSS from msgs_ through ObservationSystem, with the MSM number derived as (id − 1) % 10 + 1. Next comes the ephemeris table with the satellite count and the per-satellite count shown as a range when they differ, then the 1013 tables and one line per 1230, then the 1029 table with the time taken from MJD and seconds of day, and one line per 1032 with a geodetic conversion added. The 1230 biases are printed in metres with the 0.02 scale, masked in from the most significant bit.

The header needs the new structs and maps, an accessor for the ephemerides, the set and rtcm includes, kTextsKept, and an updated file comment.

Tests should build the messages directly. A 1013 announcing 1077 every 1 s and 1033 every 30 s, sent with four MSM7 frames, should give a measured value for 1077 and a dash with count 0 for 1033. Three 1230s where only the third differs should report one change. A repeated text should show x2, and 25 further texts should give "6 more not shown". A 1032 should report its ECEF position and latitude. A test on a real stream should pin down the ephemeris counts and the health flags, including Galileo E18 and GLONASS counting only Bn.